The page widgets are reached through one flat collection, and paired widgets sit in arrays: the question field is `eingabe[0]`, the answer field is `eingabe[1]`, the next button is `navigation[1]`, and the panel buttons are `knoepfe[0]` and `knoepfe[1]`. Someone reading a test or a page class has to remember what each index means. If a widget moves to a different slot, the code still compiles but quietly points at the wrong widget. The input widgets, navigation, title and text area should be grouped by purpose and reached by name. Behaviour must stay the same.

Right now the learn-page tests, and the page code they exercise, get everything from one `Seitenelemente` struct through `e()`. Most members sit at the top level, such as `frage`, `lampe`, `hinweis`, `uebersetzungssymbol`, `auswahlliste`, `seitentitel`, `info`, `editorknopf`, `zurueck` and `textspeichern`. Paired widgets are arrays indexed by position. The test helper `antwortfeld()` returns `e().eingabe[1]`. Two places use `e().navigation[1]`: the read-keys test's focus loop and the empty-list height checks. The question-field toggle test works on `e().eingabe[0]`. Nothing but a reader's memory ties index 1 to "answer" or "next".

The elements already fall into clear areas. The input strip holds the question label, both text fields, the lamp, the state symbol, the hint, the choice list, the info field, the editor button and the title fields. Navigation holds the back and next controls. The text area holds back, save and hide. I want each area to be a named group with named members. `e().eingabe` should expose `frage`, `fragefeld`, `antwortfeld`, `lampe`, `hinweis`, `uebersetzungssymbol` and `auswahlliste`. The next control becomes `e().navigation.weiter.knopf`, and the clickable title becomes `e().seitentitel.text`. I could keep the arrays and add named index constants. That leaves the index arithmetic in place, though, and it does not fix the flat top level. Named members also let the compiler catch a widget that has been moved.

There are still places where code wants to walk over both text fields. `Lernsitzung` wires up `textChanged` and an event filter for each field. Without the array, the input group needs a small accessor that returns both fields, so the loop can stay a loop. Next, the classes that used to take the whole `Seitenelemente` can take just the groups they use. `Lernsitzung` takes a bundle of parts. `Antwortanzeige` takes the input group plus the grade scale. That narrows what each collaborator can touch, which is why the constructor signatures change and the header include moves from the elements header to a parts header.

Other code has to change along with it. `Seitensteuerung` connects the text-area buttons and the lamp, and sets the question field's colours. The editor-page tests read `info`, the title fields and the panel buttons. Every reader of the old flat members needs updating too. The compiler will flag all of them once the old names are gone, so I don't need to hunt for them by hand. I still need to check the remaining page roles for any leftover index use.

In this test file the change is only about access paths. Every assertion keeps its expected values: the question texts, the lamp keys `GRUEN`, `ROT` and `GRAU`, the symbols, the status strings and the placeholder checks. The height comparisons against the next button must still compare against the same button. In the empty-list test the answer field is taller than it while the list is empty, and equal to it once a list is open. The focus loop in the read-keys test must still put focus on that button and press Return.

Edge cases are mostly about which widget each name resolves to. `fragefeld` must be the editable question field that is hidden until the page title is clicked. `frage` must stay the clickable label. The page-title click must land on the clickable text inside the title group. If any name is wired to the wrong widget, the existing tests will catch it. These include the question-field toggle test, the escape and red-marker tests, and the completion test, and together they fix the behaviour in place.